When a contact sync dies partway through sending a batch of new Outlook contacts to Google, Google may have stored an insert whose answer never came back, while later contacts in the batch were never sent at all. On the next run, every unanswered contact counts as a candidate for Google's copies. If the user renamed the stored copy on Google, it can look like any of the unanswered contacts and get paired with one that never went. The rename should reach Outlook once, only the contact actually sent should be paired, and the unsent ones should go as new.

Today the Google driver decides which Outlook adds are unanswered by calling data.loadUnsettledOutlookAdds() on its own, in hasUnansweredInserts, pairCopiesOfUnansweredInserts and pairsCopiesAfterBatch. That list holds everything the run meant to send as new. It is kept before the batch goes, so a run that ends early leaves records on it that Google never saw. When Google's copy is still exact, identity matching probably finds the right record. Once the user edits that copy, it matches loosely, and it can match an unsent sibling as well as the one that went. So the pairing can land on a contact that never reached Google.

The fix is to know which temporary ids actually went. Contact inserts go one at a time, so I can note each id in a per-conduit file next to the map, "<map>.google-posted", as it is posted. The note is started empty before the batch. Then a loadUnansweredInserts helper loads the unsettled adds and drops those not noted, using a new HMData::forgetOutlookAddsNeverSent. That method also has to clear the identity and loose-identity indexes, or they would keep pointing at the removed entries. The three callers use the helper. forgetSentInserts clears the note along with the send times.

I use a note instead of more matching heuristics because no comparison of fields can tell an edited copy apart from a record that was never sent. Only the fact of sending can. The note has to stay trustworthy, though. If a line fails to write, a later line must not produce a note that silently leaves earlier inserts out. So when there is no note, load returns nullopt and the driver falls back to all unsettled adds, which is today's behaviour. A symlink at the path is read as no note, and start clears whatever is at the path before writing, so it does not write through the link. Ids with tabs or newlines are refused, and the file is owner-only.

The unit test for the note pins these down. keep fails without a note and works once one is started, and the permissions are owner-only. A cleared note stays absent on later keeps. A link is read as absent, and the next start replaces it while its target stays unchanged.

The end-to-end test seeds three Outlook contacts. It stalls the second POST to the contact feed, waits until Google has received it, and kills the driver. Once Google holds that contact, the test renames it on Google, then runs two syncs. It expects each name once on each side: the renamed contact paired with the one in flight, and the third sent as new.